Response bodies that carry JSON under a type other than plain "application/json", such as "text/json", "application/problem+json" or vendor "+json" types, are decoded as Latin-1 when they name no charset. Answers that carry no Content-Type at all are decoded the same way. Non-ASCII text in these bodies comes out garbled. JSON is UTF-8, so all of these should keep their UTF-8 text. Latin-1 bodies without a type should still read as Latin-1.

Today decodeBody first follows any charset the Content-Type names. With no charset, only the exact media type "application/json" keeps the bytes as they are. Everything else goes through latin1ToUtf8. So "text/json", "application/problem+json" and "application/vnd.x+json" get their UTF-8 bytes decoded twice, "é" turning into "Ã©". The same happens to a response with no Content-Type at all. The fix is a small helper that recognises JSON media types: the two exact names, plus any type whose subtype ends in "+json". The helper must not match "application/jsonl", and it must not match "application/+json", where "+json" would be the whole subtype. That is why it requires something between the slash and the suffix. A charset that is named still wins, so "problem+json; charset=iso-8859-1" keeps reading as Latin-1.

When there is no type at all, I don't want to treat every body as UTF-8. Instead I check whether the bytes parse as JSON with engine::jsonKind. The parser rejects invalid UTF-8, so a Latin-1 body without a type still goes through latin1ToUtf8. So does plain text that happens to be valid UTF-8 but is not JSON. Tests should cover each JSON type with and without a charset, and the near-misses. For the empty type they should cover JSON, Latin-1 bytes, and non-JSON UTF-8. Since the dev server always sends a type, the empty-type cases should call decodeBody directly.